Undo around Restart and mode switches does not behave as players expect. After Restart, Undo should give back the board exactly as it was just before, and Redo should restart it again, on all four puzzle kinds and in both keyboard and mouse input modes. Today the window-level undo tests can only drive key presses and compare whole boards inside the one suite about undoing Solve. Other window-level suites, and new cases such as filling squares in mouse mode and then restarting, need the same way of pressing keys in the window and of reading each board as the player sees it.

The shared `KindPage` fixture gives each test a main window, one instance per kind. It has helpers to select a kind, push a puzzle button, tick the clock and read the clock's text. The ability to press key combinations is missing. Only the `UndoOfSolve` suite has it, through a derived class whose `Keys` brings the menu's states up to date with `RunEnabling` and then calls `PressKeys`. That file also has its own `SquaresOf` and `BoardOf`, which turn a board into text: each square's digit, plus its candidates as the current input mode holds them. Keyboard mode uses the typed `ThisText`, and mouse mode uses the `Small` marks. Restart and the mode switch are becoming steps in the undo history, so I need the same whole-board comparison in more cases and probably in more suites.

I am moving these helpers into the fixture header rather than copying the derived class into each file that needs it. `Keys` becomes a member of `KindPage`, because it needs the window `w`. `SquaresOf` stays a template over the board type, and `BoardOf` becomes an inline free function so the header can be included in several test files without duplicate definitions. The InputSeams, Menu and Startup includes move to the header with them. The undo-of-Solve file then only needs a `using` for `BoardOf` and an alias of `UndoOfSolve` to `shelltest::KindPage`. Its tests keep calling `Keys` and `BoardOf` unchanged.

A few details need care. `ASSERT_TRUE` inside `Keys` only returns from the helper, not from the test, so a failed key press stops just that call. That was already true before the move. `BoardOf` reads `KeyboardMode` from the kind's play state when it is called. Comparing a board before and after a mode switch therefore compares different copies of the candidates. The comment keeps the reason visible: the other mode's copy is rebuilt at a switch. Any kind index outside the four gives an empty string.

With the helpers shared, the undo-of-Solve table gets a new case: fill squares in keyboard mode, switch to mouse mode with Ctrl+K, then Restart. The test should pin down two things. Undo gives back the board string from just before Solve, including the mouse-mode marks. Redo solves again. This should hold for every kind, alongside the per-kind play tests whose expected history indices now count the restarted board as a step.